When the pre-auth host check finishes, the cookies the gateway returns go into the browser window's cookie jar with their path, expiry and secure flag thrown away. Every one lands at path "/" with no expiry. So a cookie the gateway meant to delete, by sending it already expired, stays in the jar and goes out on the next request. A cookie the gateway scoped to a narrower path gets sent everywhere. The returned cookies should enter the jar with the attributes the gateway gave them, and an end-to-end watcher test should prove it.

Right now cookiesRead takes the text the host check returns and runs it through splitReturnedCookies. That function splits the text into name/value pairs and drops any piece named path, expires or secure. Each pair then becomes a SoupCookie for the host with path "/" and max-age -1. Its secure flag is set only when the page scheme is https. The attributes are parsed away before the jar ever sees them, so there is nothing to fix at the point where the cookie is built. The parser has to keep them.

I will write a parser that returns one record per cookie: name, value, path, expires and secure. Each attribute attaches to the most recent cookie. An attribute that comes before any cookie belongs to no cookie and is skipped. Empty pieces are skipped, and so is a name-less piece like "=x". splitReturnedCookies can become a thin wrapper over the new parser, so its existing tests keep holding. One odd case is that expires dates contain a comma. Splitting on semicolons only keeps that date in one piece, but I should confirm nothing else splits on commas.

In cookiesRead, the path falls back to "/" when the gateway gives none. Secure is set if the gateway asked for it or the scheme is https. The expiry is parsed with soup_date_time_new_from_http_string and applied only if it parses. A past date, added through the cookie manager, should remove the matching cookie. The expired cookie must also carry path "/", the same path as the original, or it lands as a separate entry and the original survives.

A unit test should cover a stray leading path, a cookie with an empty value, a 1970 expiry, and a final cookie with no attributes. The watcher test should have the gateway set OTHER on the welcome page, then return OTHER expired plus NARROW scoped to /quve/watch/b. It should also check that the host check's end record comes before page a. Page a should carry neither cookie, and /quve/watch/b/c should carry NARROW.